Importing or exporting Textbausteine currently gives almost no feedback. After a successful import nothing says what happened. After an export, a message appears only when an Excel workbook is saved under the ".xlsx" name, and even then it does not say how many entries the file holds. Users cannot tell whether an import brought in what they expected, or whether an export with filters (collection, subject area, rating, marked only) actually caught anything. Both operations should end with a short German sentence that states how many Textbausteine were read or written and the file name involved, with correct singular and plural.

Right now `ImportFile` sets the delete options, picks a reader by file extension, refreshes the subject areas and returns `ok` without a message. The readers do the real work. `ImportTBS` stores `items` and `ImportRows` stores `targets`, but neither passes a count back to `ImportFile`. `ExportFile` builds its SQL with up to four optional filters and binds the same four conditions as parameters. When it finishes it shows a message only in the `umbenannt` case, and that message has no number in it. A normal successful export ends silently.

For the import side I'll add a member, `FImportiert`, which the class declaration needs as well. `ImportFile` resets it to 0 before dispatching, and each reader sets it only after its transaction succeeds: `items.size()` in `ImportTBS` and `targets.size()` in `ImportRows`. That way the count reflects what was actually stored and not the raw rows in the file. Rows dropped because of code collisions or failed rows therefore don't inflate it. I still need to check that every extension branch in `ImportFile` ends in one of these two functions. A path that stores rows some other way would report 0 and needs the same assignment. The message appears only when `ok` is true, after `SetFachbereiche()`, and it names the file by `QFileInfo(AFile).fileName()` so the user doesn't get a full path.

For the export count, the obvious alternative is to count rows while writing. But the writing loop goes through the chosen format's writer, and the query is probably not reliable for a record count before iterating. A separate `SELECT COUNT(*)` with the same WHERE clause is simpler and independent of the format. To keep the two queries from drifting apart, I'll split the SQL into a shared `where` fragment and put the four parameter bindings into one lambda, `binden`, applied to both the count query and `QY`. If the count query fails to open or returns no row, I fall back to 0 and don't abort the export. The export itself still reports its own error.

The sentence beginning "1 Textbaustein wurde" / "3 Textbausteine wurden" is used in both places, so a small helper `AnzahlWurden` builds it. The noun form comes from `CountText`, which needs the `core/KLSystem.h` include. The verb form is chosen here, singular only for exactly 1. How `CountText` renders 0 should get a look, because an export with a filter that matches nothing can reach that case.

The final export message now shows whenever `ok` holds and the file exists. The ".xlsx" note is prepended only when `umbenannt` is set, followed by the count sentence. This keeps the existing condition that the file really exists, so a reported success never points at a missing file.

Tests should pin down several things. An import of a known file shows "N Textbausteine wurden aus der Datei "name" eingelesen." with the stored count, and it shows no such message on failure or cancellation. A single-entry import uses the singular form. A filtered export reports exactly the number of matching rows, including the marked-only and collection filters, so the shared binding is exercised. An export to an ".xls" name shows the format note followed by the count sentence and the renamed file name. A normal export now shows the count sentence where it used to show nothing.